The screen-fit test for the main window and its dialogs still builds everything through process-wide globals. It fills SystemSettings, DoorlockSettings and InterfaceKind by hand, creates a bare TMainForm, and opens dialogs with constructors that read those globals. The other window tests now attach the main window to a running service core, and the dialogs take their settings and devices explicitly. This test should do the same: measure the main window as the program actually runs it, and open each dialog with the core's own settings and devices. Otherwise it checks a setup the program no longer uses.

Today the fixture writes Option.ini with a free door lock port and AllowedPeers, then loads a TSysOption and a TOption from it. It stores them in members and points the globals SystemSettings and DoorlockSettings at them, sets InterfaceKind to DoorlockKind, and creates the client database. A destructor clears those globals again. The tests then build a plain TMainForm on the stack. The dialog table makes TOptionForm, TDoorlockTestForm, TMemberTestForm, TCheckPasswordForm and TChangePasswordForm from nothing but a parent widget, so each one reaches into the globals.

The other window tests now go through TWindowedServer from the shared window test support. The activity view test, for example, builds one from a kind and the data folder, gives its core a device, and takes the form from it. The dialogs need their dependencies handed in. I don't want this test to be the last one that keeps the globals alive. So the fixture keeps only the data folder and a TWindowedServer made for DoorlockKind on FFolder.Path(). The settings members and the destructor go away, because there are no more globals to reset.

For the door lock device I use a TBaseDoorlock on the core through UseDoorlock. Screen fit only measures geometry, so a real encoder like TKorvane would add nothing. The base member header that the local TBaseMember needs replaces the interface kind include. The OptionUnit and SysOptionUnit includes are no longer needed. I could have kept building TMainForm directly and only changed the dialog constructors. That would still leave a window with no core behind it, which is not how the program shows it, so the form comes from FServer->Form().

The main window is now part of the server and is no longer a local. Both tests that need it must call Start first and assert that it returns an empty string, and only then take a reference to the form. Start probably opens the listener on the port from Option.ini, and the free port written there covers that. The hide and show steps that bring the window back stay as they are, since they work on the same widget.

Each dialog gets its dependencies from the core. TOptionForm takes core.DoorlockSettings() and nullptr for the second argument. TDoorlockTestForm takes core.CardOperations() and core.Encoders().Doorlock(). Both password forms take core.SystemSettings(). The member test form needs a member device, and the door lock core has none, so a local TBaseMember captured by reference serves. The lambdas capture core and member by reference. That is fine because both outlive the loop that runs them within the test. The records and about dialogs don't change.

The checks themselves stay as they are. The screen is still 1600x1000 at scale 2, the main window still fits and comes back when shown again, and every dialog still fits when opened modally over it. What the test now also covers is that these fits hold for the window and dialogs as the running core provides them.